In the characteristic-curve editor window, marked points can be deleted only by pressing Delete while the graph has focus. Nothing in the Bearbeiten menu offers this, so users who don't know the key never find it. Add a menu entry "Markierte Punkte löschen" that does the same thing and shows the key.

Today `tastenVerbinden` wires Delete through the `graphTasten` table. It creates a `QShortcut` on `graph_` that calls `markiertLoeschen()`, next to the arrow keys. A bare `QShortcut` has no menu presence, so the feature stays hidden. I will add a `markiertLoeschen_` QAction to the Bearbeiten menu after "Alles Markieren", connect it to `markiertLoeschen()`, and give it a help text that names the Entf key. To keep one source of truth, I will move Delete onto the action itself. I set `QKeySequence::Delete` with `Qt::WidgetShortcut` and add the action to `graph_`. The key still acts only while the graph has focus, so a text field keeps its own Delete, and the menu shows the shortcut. I drop the Delete entry from `graphTasten` so the key is not bound twice.

The existing test already covers Delete and undo. I will extend it to find the action among `graph->actions()` by its text and trigger it. It should leave only {0,0}, the same result the key gives. Then I undo again so the rest of the test, the all-points mark case, starts from the restored curve.